Raw printer data from ticket scripts, such as an init sequence, a cutter command or a cash-drawer kick, currently all reaches a printer queue ahead of the drawn pages. It does not matter where the script placed it. So a cut meant for the end of a ticket fires before the ticket prints, and data placed between two pages also lands first. A ticket shown in print preview and then printed from there never sends its raw data at all. Raw data should reach the queue in its scripted place among the pages, whether the ticket prints directly or from the preview. Closing a preview without printing should send nothing.

Today QtPrinting::end collects every raw op from all recorded pages with rawBytes, concatenates them, and sends them with sendRaw before calling drawPages. It only does this when the printer is a native queue and the job is not previewed. With a preview, the showPreview callback only calls drawPages, so raw bytes are dropped whether the operator prints or not. The cause is that rawBytes throws away position: it flattens the raw ops out of the page structure, and end then treats them as a prefix to the whole job.

To keep their place, I need to split the recorded pages into an ordered sequence of parts. Each part is either raw bytes or a run of pages without their raw ops. Each page run becomes its own print job, and the raw parts go to sendRaw between them. I'll replace rawBytes with a printOrder function that returns PrintPart structs. The rule inside a page: raw ops recorded before anything drawn on it go ahead of it, and raw ops recorded after any drawing follow it. I can't split a page in the middle, so the whole page prints first. Consecutive raw bytes merge into one part, and pages with no raw between them stay in one run, so the common no-raw job is still a single job. A page holding only raw bytes is still emitted as a page, and an empty script still yields its one empty page, as drawPages would have printed before.

I could send raw bytes per page instead of grouping. That would split every multipage job into many jobs and change behaviour for ordinary documents, so grouping is better. The other alternative, pulling raw ops out inside drawPages, would mix CUPS raw submission into painting code, which also serves file output. Keeping printOrder pure makes it unit-testable with a RecordingCanvas.

A new private QtPrinting::print(printer, pages, error) does the dispatch. For a non-native output format (a file), it just draws all pages as before. For a queue, it walks printOrder and either sends raw or draws the run, stopping on the first failure. The preview path needs to tell rendering into the preview from real printing. The preview paints through a picture engine, so I check paintEngine()->type() == QPaintEngine::Picture. If it is a picture, I only draw; otherwise I call print and fold its result into ok. That way a rejected preview sends nothing, and printing from it sends the page and then the raw data. The header comment on the printing class should say this too.

Edge cases: raw at the very start of the job precedes the first run. Raw after the last drawing trails the job (the cutter case). Raw on page one after drawing merges with raw before drawing on page two into one part. Each page run carries the page's other attributes, since I copy the page and clear only its ops before refilling the non-raw ones.

Tests: a table-driven unit test of printOrder covering draw only, leading raw, trailing raw, raw interleaved within a page, pages without raw staying one run, raw spanning a page break, raw-only pages, and the empty script. It should also assert that no Raw op survives inside page parts. Against the CUPS test server I'll check job sequences: init, PDF, cut for a ticket script; page, FEED, page with correct text on each PDF; and for preview, nothing on reject and PDF then DRAWER when printed from the preview's print action.